The EZ and VZ register classes each keep a long, nearly identical list of plain store and read-only registers, plus the same sequence of unit installs. The copies drift apart and are tedious to maintain. Both chips should build their common register map from one place, and each should list only what differs.

Right now EmRegsEZ::BuildHandlerTable and EmRegsVZ::BuildHandlerTable each do the same things in order. They install the default handlers, walk a file-local Span table of store registers and another of read-only ones, then call InstallInterruptController, InstallTimersAndPwm, InstallClockAndChipSelects, InstallRtc, InstallLcd, InstallSPIMaster and InstallUarts. Most entries are the same in both tables: SCR, the chip selects, PLL, PWM1, timer 1, most of the LCD, the RTC, the DRAM and ICE registers, and IDR/PWMCNT/TCN as read-only. Each file also defines its own Span struct.

I'll move Span into EmRegsDragonball and add a protected InstallSharedRegisters that takes the chip's own store and read-only spans. It keeps the current order: defaults first, then the shared plain registers and the chip's extras, then the shared units' special handlers over them. The order matters because a unit handler must be able to override a plain store at the same offset. The chip-specific entries stay with each chip. LRRA sits at 0xA29 as a byte on the EZ but at 0xA28 as a word on the VZ, and the EZ's reserved 0x204 stays with it, so neither can go in the shared list. The EZ passes an empty read-only span. Ports stay outside because the port count differs (7 on the EZ). A test should check that every offset reads and writes the same way on both chips as it did before.